The date-period dialogs (text copy, export, Outlook period, exclusion period) pass a period's start and end around as two loose dates. They are filled through out-parameters and a bool. The period should be handled as one value that is either read whole or not given at all. Callers should not be able to mix up or half-update the two ends.

Today `PeriodFields::Read` takes `CDTime& startDate, CDTime& endDate` and returns a bool. It sits on top of `ReadOrderedPeriodFields` and `ReadPeriodFields`, which write both ends only when both fields read. `Show` also takes the two dates separately. This text-copy dialog keeps `request_.start` and `request_.end` as separate members and passes them to both calls. A `DateRange` with `first` and `last` already exists in the calendar code. So I want `Read` to return `std::optional<DateRange>` and `Show` to take a `DateRange`. The request then holds a single `period` member, and its constructor initializes it as `{ { start, end }, options }`.

In `OnOk` I read into a local optional. On failure I return false without touching `request_`, which keeps today's behavior of changing nothing unless both fields read and the end is not before the start. Only on success do I assign `request_.period`. The export and Outlook dialogs change the same way. `OutlookPeriod` can simply become the range type. The request struct and every consumer of `.start`/`.end` probably need updating too.

A test should pin down three things. A valid pair fills the period. An end before the start is refused and leaves the stored period untouched. An unreadable start fails before the end field is read.